On a file-based store, the grids in the main window hold reads open on the same SQLite connection that writes, so writes can be blocked or kept waiting while a grid sits on a partly read result. The many small statements a run issues also cost more in overhead than the statements themselves. Grids should read without holding up writes, and the small statements on a file should run faster, with server bases behaving as before.

Today the class keeps one QSqlDatabase, m_connection. Grids read through it, and execute() and scalar() go through StatementUse, which works on cached QSqlQuery objects in m_statements. A grid that reads only the rows it shows leaves its statement open, and in SQLite that open statement holds a read transaction on the connection that also writes. Qt's layer also adds a good deal of cost per call, and that cost dominates for the tiny inserts and scalar lookups a run makes.

I plan two things. First, a gridConnection() accessor for files that lazily clones m_connection under the connection name plus a "-grids" suffix, held in a mutable m_gridConnection. If opening the clone fails, it removes the clone and falls back to m_connection. A server base returns m_connection directly, since its driver reads results whole. Second, on a file, execute() and scalar() go through runKept, which keeps the engine's own sqlite3_stmt per SQL text in m_keptStatements, up to 64 to match the Qt cache. To get this working I forward-declare sqlite3 and sqlite3_stmt in the header and store m_sqlite, which is taken from driver()->handle() when its typeName is "sqlite3*". That is always null on a server, so servers keep using StatementUse.

closeConnection() has to finalize the kept statements, clear m_sqlite, and close and remove the grid connection before it closes the connection. Errors from runKept should carry the engine's message and its extended code. Tests should check that a write succeeds while a grid holds a partial read, that the fallbacks work, that reopening the file leaves no stale statement, and that a failing statement still raises its error.